The Thumbnails page of the General Settings dialog has only the display width and height. Users cannot choose which image formats the thumbnail scan looks at, even though the settings already keep a list of thumbnail types. The page should list every format the viewer knows, each with a check box that reflects the current choice. It should have Select All and Unselect All buttons and a short note on how thumbnails are stored and viewed. Applying the dialog should save the chosen formats, so scans only make thumbnails for the formats the user wants.

Today MakeThumbnailsPage builds a QFormLayout with two spin boxes, width and height, both limited to 16–512 and filled from m_settings.thumbnailWidth and thumbnailHeight. Apply writes those two values back. m_settings.thumbnailTypes exists as a vector of format codes, but nothing on this page shows or edits it. The new thumbnail scan commands and status window are arriving at the same time, so the scan filter needs a way for the user to set it.

I'll change the page to a QVBoxLayout. At the top goes a labelled, checkable QListWidget with one item per entry of viewers::ImageFormatTable(). Each item shows the format's name and stores its code in Qt::UserRole. An item starts checked when its code is already in thumbnailTypes. Below the list go Select All and Unselect All buttons; both share a small lambda that sets every item's check state. Then comes a word-wrapped note saying thumbnails are stored at 128 x 96 or smaller and viewed at 4 to 3. The width and height spin boxes move into one horizontal row with their own buddy labels. I keep the spin boxes' ranges and values. The header needs accessors for the list and both buttons so tests can drive them.

The subtle part is what Apply stores. I could rebuild the vector in table order, but the comment I'm adding says the existing order is the scan filter's. So CheckedImageTypes first keeps the codes already in thumbnailTypes that are still checked, in their old order, and skips any duplicate. Then it appends newly checked codes in table order. The result is that a save with nothing changed keeps the vector's order, and duplicates from the old settings are dropped. Codes in the old settings that have no table entry drop out too, since they can never be checked. That seems acceptable, but I should note it. I'm putting this in its own public method so it can be tested without going through Apply.

Edge cases: an empty thumbnailTypes leaves every box unchecked. Unselect All then Apply stores an empty vector, and what the scan does with an empty filter probably needs a look in the scanner. Format names come in through QString::fromLatin1, which assumes the table holds Latin-1 C strings; I should confirm that in ImageFormats.h. The lookups are linear finds, which is fine for a table this size.

On the includes: I need viewers/ImageFormats.h and <algorithm>. QListWidget, QPushButton, QLabel and QHBoxLayout must also be available. Some may already be included, so I'll check the include block. The header needs <vector> and <cstdint> if they aren't already pulled in.

Tests should check these things. The list has one item per table entry, and its check states match the initial thumbnailTypes. Select All and Unselect All set every state. Unchecking a type, checking a new one and calling CheckedImageTypes gives back the kept codes in their original order, followed by new codes in table order. Apply writes that same vector to thumbnailTypes, and the width and height still round-trip.